Two of the StarrySky tests each repeat the same boilerplate. Both the Milky Way band test and the lensing test turn the galactic centre and pole from equatorial coordinates into scene vectors through float arrays. Both also sum a pixel's three colour channels with inline bit-masking. The duplication makes the tests harder to read and easy to get subtly wrong when one copy is edited and the other is not. The shared steps should live in one place in the test file so each test reads in terms of directions and brightness. Test behaviour must stay unchanged.

Today TheMilkyWayIsASmoothBandAlongTheGalacticPlane and TheHoleLensesTheMilkyWayAlongThePhotonOrbits each declare a pair of three-float arrays. They call StarCatalogue::equatorialToScene twice, once with kGalacticCentreDec/kGalacticCentreRa and once with kGalacticPoleDec/kGalacticPoleRa, and then build Vec4f values with a zero w component from the arrays. Each test also has a lambda that reads a pixel from Picture::pixels and returns the sum of its low three bytes as a double. The code is the same in both tests apart from the names (pole versus gp for the arrays, up versus pole for the vectors, glow versus glowAt for the lambdas) and the way each lambda indexes the pixel.

Nothing is broken, but every reader has to check that the two conversions really are identical. The byte arithmetic, masking 0xff after shifts of 8 and 16, is noise next to what the tests actually assert about peaks and falloff.

I'll add two small free helpers next to the other file-local helpers such as planckLines and columnOf. The first takes dec and ra, calls equatorialToScene into a local array and returns a direction Vec4f with w set to 0.0f. The second takes a uint32_t pixel and returns the channel sum as a double, the same expression the lambdas use now. I am keeping the helpers narrow rather than folding the row and column indexing in as well, because the two tests index differently. One switches between row and column offsets depending on a vertical flag, the other fixes the column at w / 2. So the lambdas stay, and only their bodies shrink to one call each. I considered a helper that returns the centre and pole together, but the tests name them differently (up versus pole) and the first test derives across from them, so one direction per call keeps each call site clear.

The edge cases are about keeping results bit-for-bit the same. The conversion still goes through floats before widening into Vec4f, so precision does not change. The w component stays zero, which matters because cross3 and any dot products on these vectors are written for directions. The channel sum still ignores the top byte, presumably alpha, and returns a double, so comparisons such as peak > 150.0 behave exactly as before. The sum's order and types are the same, unsigned additions of at most 255 each, so there is no overflow concern.

Nothing outside this test file needs to change. equatorialToScene keeps its signature, and the StarrySky constants are used as they were. Other tests in the file may also sum pixel channels or convert sky coordinates by hand; those probably need a look to see whether they could use the helpers too. I'll leave them alone unless they match exactly, to keep the edit small.

No new test is needed, since this is a refactor of test code. The check is that both StarrySky tests still pass with the same assertions: the band peak above 150, the smooth falloff across the plane, and the lensed glow at the rows the photon-orbit test expects. If they still pass unchanged, that shows the helpers reproduce the inline code they replace.